When the Media page of the property sheet shows a material's numbers, it rounds them. If the user then presses Apply without touching anything, the rounded values go back into the model and quietly change it. The page should show every digit that reads back, so that an unchanged Apply gives the model its own numbers.

Today showMedia fills the nine value edits through setNumbers and the volume absorption field with pageNumberText directly, and setNumbers always formats with pageNumberText. That helper is probably written for compact display, so a value such as 0.123456789012345 comes out shortened. Apply reads the edit text and composes "material/bulk/attach ..." from it, which means a no-op Apply writes truncated numbers into the model. I'll give setNumbers an optional formatter argument that defaults to pageNumberText, so the other pages keep the formatting they have today. Media and Source will pass numberText from number_text.h, which gives the full round-trip digits. Changing pageNumberText for every page would affect pages where the short form is wanted.

The Source page has the same problem, so showSource switches too. The page-command expectations need updating to the longer forms, -0.003085809 and 0.3333333333333333. The test types a 15-digit attach, checks that value0 shows it exactly, clicks Apply, and expects the log line "material/bulk/attach len.1 0.123456789012345 0.2 0.5".